Two helper tests show up as "skipped" in every normal run. One is the inner half of the full-file-system test, and the other is the manual's screenshot tour. They only make sense when their environment variable is set, so the skips are noise that hides real skips. In the normal run these tests should not be listed at all, and they should run as before when invoked deliberately.

Today InsideAFullFileSystem is an ordinary TEST_F. It reads TAVORIN_FULL_TISK and calls GTEST_SKIP when the variable is empty. That means every plain test run reports it as skipped, even though it is only meant to run in the child process that the outer test starts inside its full file system. The screenshot tour works the same way with TAVORIN_SCREENSHOTS. I want the test to exist only when the variable is set. The way to do that is to declare a subclass of ResultsPanelTest with its own TestBody. A static bool initializer then calls testing::RegisterTest, but only if qEnvironmentVariableIsEmpty returns false. The factory returns a ResultsPanelTest*, and it keeps the suite name "ResultsPanelTest" and the test name "InsideAFullFileSystem", so the outer test's filter still finds it.

Registration happens during static initialization, before main runs. So the environment check has to rely on the inherited environment, and that is the case here. Inside the body the skip branch for the empty variable is no longer needed. The screenshot tour still keeps its skip for a platform that is not xcb, because that condition is only known once the application exists. I should check how the outer test filters for this inner test. In the plain run, a test listing should no longer show either name.